When the CSV export is opened in a spreadsheet, all-digit fields get mangled. A 20-digit ICCID shows rounded in exponent form, and a value with a leading zero loses it. These identifiers must come through exactly as the table shows them, without users having to fix columns by hand.

CsvField currently escapes control characters with win::EscapeControls, prefixes text starting with = + - @ with an apostrophe, and quotes fields holding a separator or quote. A plain run of digits gets none of this, so the spreadsheet reads it as a number. Past 11 digits it shows the value rounded in exponent form, and a leading zero is dropped. Quoting the field with double quotes alone doesn't help, because the spreadsheet still parses it as a number. An apostrophe prefix would need the spreadsheet to treat it as a text marker, and in a CSV it may just show up as a literal character. So I write such a field as "=""digits""", the quoted formula form that spreadsheets show as the text inside the quotes.

I only use this for strings made entirely of 0–9 with at least two characters, and only when they are longer than 11 or start with '0'. Ordinary short numbers stay plain numbers. No escaping is needed, because digits contain no quotes, separators or control characters. The early return comes before the formula-prefix logic. The header comment needs updating to describe the new form. Tests should pin down these cases:
- a 20-digit ICCID gets the wrapped form
- "007" gets the wrapped form
- an 11-digit number and "0" stay plain
- "12a" and "-5" take the existing path